A game command line saved with quotes in it, such as quake +name "Player One" +map e1m1, does not survive being written to and read back from the settings file. On the next start the command is cut short at the first inner quote, so the user loses part of what they typed. Values that contain quotes should read back exactly as saved. Existing settings files, whose values hold at most a single inner quote, should still read as they do today.

Today `FieldReader::next` handles a quoted value by finding the opening quote and then taking everything up to the next quote it meets. It then skips whatever follows up to the delimiter. The existing test with `"x" junk` relies on that skipping. So a value with an inner quote ends at that quote, and the rest of the record is thrown away. A file holding `"quake +name "Player One" +map"` reads back as `quake +name `. The writer side is the other half of the problem. `OutputFile::writeRecord` wraps the value in quotes but, as far as I can tell, does nothing to the quotes inside it, so no escaping convention exists on disk yet.

I'll use the CSV convention: inside quotes, a doubled quote stands for one literal quote, and a single quote still ends the value. A backslash escape is tempting, but directory values like `C:\QUAKE` are full of backslashes and old files would be misread. Doubling keeps older files reading as before unless an inner quote sits right beside another quote, because a lone inner quote still closes the value. The reader loop has to handle a few edge cases:
- `""` is an empty value.
- `""""` is a single quote.
- `"a"""` is `a"`.
- A quote at the very end of the text is not read past.
- An unterminated value runs to the end of the text, as it does now.

`writeRecord` must double each quote it writes; that still needs checking and doing. The tests should pin these reader cases, including the legacy single-quote truncation, and the exact bytes the writer produces for a value with quotes.